When the user picks GPS time for a card whose camera clock is off, the incident list and its times move to GPS, but the calendar still marks the camera-clock days. A day's rows are also still picked by the camera date. A drive recorded near midnight by a camera an hour behind shows up on the wrong day. The calendar marks, the day's recordings and the exported day track should all follow the times the user chose, so that what is shown agrees everywhere.

Right now IncidentNavigator::ShowDay fills dayEntries_ with EntriesOfDay on the raw entries, so the camera's clock picks the day. Refill only calls FillDay on the selected date, and the calendar marks are never recomputed after the user switches to GPS. Shifted already moves entries by the navigator's shift, but nothing uses it to choose days. So in GPS mode the rows and times are on GPS while day membership is on camera time. That mismatch is the bug.

I want the day chosen on the shifted times, but the entries kept unshifted. The scan results in findings_ are keyed by path, and the incident times are counted on the camera clock. Passing shifted entries on would shift them twice or miss the findings. So I filter with EntriesOfDay on Shifted(entries), collect the chosen paths into a set, and copy the matching original entries in their original order. Refill also has to call window_.MarkRecordingDays() before FillDay. MarkRecordingDays itself has to build RecordingDays from incidents_->Shifted. SelectDayOfRecording should add the shift when it picks the date and hour. The day track export needs the same shift, so TrackRequest gets a dayShift that CollectDayTrack adds before comparing dates.

The edge case is a recording that crosses midnight only after the shift, as in a camera an hour behind recording at 23:29. A window test should open such a card and check that the camera day is marked at first. After choosing GPS, the next day should be marked and the camera day not. The hour-0 cell should be lit, and the single incident should read 00:30:00. An export test should check that a day-long shift puts the first day's fixes on the next date.